Picking a different face from the catalogue list cannot be taken back. Ctrl+Z should bring back the face shown before, without touching any caption text the user typed in the meantime, and Ctrl+Y should redo the switch. This matters because a stray click on a catalogue row currently loses the face the user was working with.

Today, clicking a catalogue row makes the face previewer load that face into the box under the captions, and nothing records which face was shown before. The window has Undo and Redo actions, but they probably do nothing useful yet. I am going to add an edit history built on a QUndoStack and wire it in wireProgram. The actions' triggered signals go to the stack's undo and redo. canUndoChanged and canRedoChanged drive whether the actions are enabled. The undo and redo text changes are appended to the actions' original labels. Presses on a caption, a handle, the background or a caption menu end a run of typing. Switching faces has to push a step onto that stack. It is one step per face change, separate from caption edits, so undoing it does not roll back caption text.

The previewer test should pin this down. It clicks row 0 and waits for that picture, then sets the first caption text box to "你好". Next it clicks row 2 and waits for the picture to change. It focuses the window and presses Ctrl+Z. The earlier image must be back, and the caption label must still read "你好". A Ctrl+Y must then restore the second image. The text is non-ASCII to catch encoding slips. The test needs QLineEdit for the text box.